Several places walk an object's controller chain by hand, starting at GetFirstControl and following GetChainNext. Chains can share tails, so these walks are not counted or bounded the way the project's other chain walks are. In this file, OnlyKeyframeControl still walks by hand. It should go through the common chain-walk path, like its siblings, and return exactly what it returns today.

OnlyKeyframeControl walks the spatial's control chain with a raw for loop from GetFirstControl along GetChainNext. It skips elements that are not CRTSControl, and also controls bound to some other object. It counts the rest, notes whether exactly one active CKeyframeControl bound to this spatial is among them, and returns that control only when it is the sole counted one. Now that tails can be shared between chains, the project routes chain traversal through CChainWalk::Each with a WalkVisitKind, so visits are tracked per kind. The other exporter helpers switch to the kChainEdit kind, and this loop should follow them rather than keep a private traversal.

The conversion is mechanical. The body becomes a lambda passed to CChainWalk::Each with kChainEdit. Each continue becomes return KT::kOk, and the body ends with kOk as well. There is no early exit, so kDone is never needed: the function has to see the whole chain to decide whether `other` is set. count, keyed and other stay captured by reference, and the return expression stays as it is. I include objectmodel/chain_walk.h. A test should check that a spatial holding only one keyframe control still yields it, and that a chain which also holds another control of its own yields nullptr.